The edited mark on a document window is wrong after some undo sequences. If I save, undo a step and then make a new edit, the window says the document is unedited, yet it no longer matches the file. Closing it then asks nothing and the work is lost. Undoing and redoing back to the saved state should clear the mark, and any other state should show it. Also, an autosave that fires while the document is showing an alert or a save panel should not write over the file before I have answered.

Today the edited state is a plain counter. Every closed undo group adds one, every undo takes one away, every redo adds one, and the document counts as edited when the counter is not zero. That holds only while the history is a straight line. Save, undo and then edit runs the counter from 0 to −1 and back to 0, so the document shows as clean although the saved step has been thrown away. The counter also cannot notice when the saved step drops off the bottom of a history limited by levelsOfUndo.

I want to compare positions instead. The document remembers the history position it had when it last matched its file, in an optional m_savedPosition. isDocumentEdited is true when a step is open or when that position differs from historyPosition(). If no state of the history is known to be the file's, the optional is empty and the document stays edited until the next save. That covers a reopened kept copy, and a save made while a step is still open. This only works if historyPosition gives a new value to a step made after an undo, and if a dropped step can never be reached again. I still need to check both in UndoManager. The three undo signals now lead to one historyMoved handler. It resets the autosave-failure and kept-copy flags and calls showEditedState. showEditedState updates the window mark and emits documentEditedChanged only when the state flips. It keeps the last value shown in m_shownEdited, because comparing before and after no longer works once nothing is being set.

Saving needs a closed step to record. bringPendingTypingIn is what every save calls first, so it should close an open step itself, not leave that to endEveryEdit. Otherwise typing that is committed during the save would close after the save is marked, and undoing it would seem to go back past the file's state. revertToSaved should end every edit before it reads the file, so typing goes into the maps being dropped. setMapsDocument should close an open label editor before it swaps the maps. Revert no longer sets the window mark by hand, because clearChangeCount does that now. close() can no longer fake a clean document by zeroing a counter. It sets a flag that canCloseDocument honours instead. windowControllerDidLoadNib must call clearChangeCount or markEditedUntilSaved in place of setChangeCount.

For the alerts, I route the document's own questions through an ask helper and a QuestionScope that counts open questions. That covers the save error, the changed-on-disk question, the revert failure, the close question and the Save As panel. While a question is open, autosaveDocument only notes that it is owed and returns, and saveUnasked returns nothing. When the last scope ends, the owed autosave is posted with a zero-delay timer, so whatever the answer does runs first. If that answer closed the document, the timer does nothing. Questions ended because the program is quitting hold nothing back, so hasQuestionOpen also checks Alerts::questionsEnded.

I don't use the undo manager's own clean index or a signed counter, because neither copes with the saved step being trimmed by the undo limit or with a save made while a step is still open. An explicit position that can also be empty handles both.

The test should be a table of edit, save, undo and redo sequences run on a saved document, with the expected mark for each. "ESUE" must stay edited and "ESEU" must be clean. With three levels of undo, "ESEEEUUU" is clean but "ESEEEEUUU" is edited, because the saved step has dropped off the history.